Alerts and action sheets already take over the keyboard while they show. Tab goes round their buttons, Return and Space press the focused one, Escape cancels, and nothing beneath hears a key. Other views that cover the window and wait for an answer do not. These are the business notice and confirmation boxes, the prompts over the shade, the withdrawal tip and the enlarged picture. Keys typed while one of them shows reach the screen behind it. They should behave like alerts, and afterwards the keys should go back to the field being typed in.

Today ModalButtonsView owns all of the modal key handling. It overrides keyPressEvent and focusNextPrevChild, picks a starting button through StartIndex (the cancel button when there are two or more), tracks which button holds the keys through KeyHolder, and remembers the earlier focus in keysBefore_ so that GiveKeysBack can restore it. Window's event filter asks the static ModalButtonsView::InFront and calls TakeKeys. Because all of this lives in one class, only alerts and sheets get it. The notice boxes, shade prompts and zoom view are plain widgets and cannot inherit from it sensibly.

I am moving the behaviour into a separate holder object that attaches to any covering view as a child. It takes the buttons in Tab order, an optional refusing button, and a close callback. The close callback covers Escape on a view that only shows, like the zoomed picture. ModalButtonsView keeps its buttons, tap and dismiss logic. It drops the key overrides, the private helpers, keysBefore_, the QPointer include, and the public TakeKeys and InFront, and registers its buttons with the holder instead. The Window filter then asks the holder for the view in front. It swallows every key press and release while one shows and routes presses to that holder. On WindowActivate it puts the keys back on the modal, or else on the field being typed in, so Qt does not hand focus to a field on a covered screen.

Several cases need care. Hidden buttons must be skipped. A modal above another modal takes precedence, and when it goes, the keys return to the one beneath it. A holder whose buttons change must start over on the button the keys start on: the refusing one among two or more, else the first. The test should cover each panel kind. It should check that keys don't leak to the screen behind, that Tab cycles the buttons, that Return on two buttons doesn't say yes, and that Escape refuses or closes. It should also check that the field being typed in beneath gets the keys back afterwards.